The DNS decoding API in orvane::net is out of step with the project's naming style. Its free functions start with a capital letter: BuildMxQuery, ExtractDnsName, DecodeDnsResponse and DnsQuestionMatches. So do two TDnsResponse fields, ResponseLength and AnswerCount. Elsewhere the code uses lower camel case for functions, such as the local helpers asciiLower and decode. This makes call sites read inconsistently. I want these four functions and two fields to follow the lower-camel convention everywhere they are declared, defined and used, including the tests and the fuzz harness, with no change in behaviour.

The DNS code exposes four upper-camel free functions. BuildMxQuery encodes an MX question. ExtractDnsName reads a possibly compressed name. DecodeDnsResponse fills a TDnsResponse. DnsQuestionMatches compares a reply's question with a query's. In TDnsResponse, ResponseLength and AnswerCount are the fields I am moving to lower camel, to match the helpers that already use that style. The remaining fields, such as ResponseID, ResponseANCount, MXRecordCount and the answer tables, keep their names for now. I am touching only the pieces in scope.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declarations and the definitions in the implementation. Inside DecodeDnsResponse it also covers the calls to ExtractDnsName and the assignments to ResponseLength and AnswerCount. The unit tests need updating too: the decode wrapper, the tables helper and the query-builder and truncation tests. So does this fuzz harness. In the harness, the decode call, the checks on responseLength and answerCount, the answer-table loop's cutoff on answerCount, the extractDnsName probe over the first 64 positions, and the fixed-query buildMxQuery/dnsQuestionMatches pair all change name only. What the harness asserts stays identical. I could have kept the old names as inline wrappers or deprecated aliases. With no other in-tree callers that I know of, that just leaves two spellings around. Other callers probably exist elsewhere in the project and still need a search before I finish.

No logic changes. The check order, the -1 tag fill, the truncation handling and the bounds such as next + 4 and next + 10 against msg.size() all remain as they are. The existing tests and the fuzzer are the verification. They should compile against the new names and pass unchanged. In particular, the test that answerCount equals MXRecordCount for truncated datagrams and the query-length expectations pin down that the rename altered nothing observable.